Several UI test files each define their own helpers that push mouse clicks, presses and motion onto SDL's event queue. The copies are nearly the same but drift apart. Tests should share a single declared set of input helpers next to the existing key-event helper, so every test simulates mouse input the same way.

This test file defines, inside its own scope, Push, PushButton (with a default left button), PushClick and PushMotion. PushButton and PushMotion each fill an SDL_Event and hand it to Push, which asserts that SDL_PushEvent returns 0. Another UI test keeps its own PushClick that loops over down and up events. The shared SDL event queue support already declares PushKey, which repeats the same ASSERT_EQ on SDL_PushEvent. So I am moving the mouse helpers into that support unit and declaring them in its header, with the default button argument on the declaration. Push stays file-local there, and PushKey will call it too.

I am not keeping per-file copies or making a header-only inline version, because the support unit already owns the queue setup and teardown. This file then simply drops its definitions. The other test needs to include the SdlEventQueue header in place of its local PushClick. Nothing about how events are built changes, including the Uint16 casts of coordinates, so the existing input handler tests should pin down that clicks and motion still reach frames as before.